The scatter tool's tests check only loose properties of its output, such as where a corner pixel's sample can end up when the amount is 1. Nothing checks that a run matches the exact exchange the tool performs from its time-seeded generator. A change to how many draws are made per pixel, their order, the offset range, or which buffer an exchange reads from would pass unnoticed. We want a test that recomputes the whole expected map for several amounts from the seconds around the run and demands an exact match, as the row-jitter tool's tests now do.

The existing scatter tests look at where individual samples land. For example, the amount-one test only checks that the last pixel's red and green come from itself or from a neighbour up and to the left. That is weak. The tool seeds the C runtime generator with the time in seconds, so a run can be reproduced exactly if I reseed with `std::srand` for every second between a reading of `std::time` taken just before the run and one taken just after, then replay the algorithm. I'm doing the same thing for jitterrows, so the scatter test should follow that pattern.

I'll put the replay in a helper, `scatter_model`, that builds the same input `unique_image` encodes: red is x+1, green is y+1, blue is 7. For every pixel in row-major order it draws dx and then dy, each as `rand() % (amount+1) - (amount+1)/2`. If the target is inside the image, the source pixel goes to the target and the target's original pixel goes back to the source, both read from the unchanged input. If the target is outside, the pixel stays where it is. The draw order, the offset formula and the read-from-input rule are exactly what I want pinned down, and I'll note them in a comment. I'm relying on the tool's exchange semantics here. If the tool instead chains swaps through its output, the test will fail, and that is what a precise test should do.

For the test itself I'll use an 11 by 7 image and amounts 1, 2, 3 and 6. The odd amounts give asymmetric ranges and 6 throws many targets out of bounds. I'll check the exit status with `ASSERT_EQ` so `r.err` shows up on failure, and report the amount if no seed between t0 and t1 inclusive reproduces the samples. The t1 reading covers the case where the second rolls over during the run. `<ctime>` needs to be included.